The sources do not agree with the project's formatting rules. Short functions are spread over four lines instead of sitting on one. Some lines run past the column limit while others are broken too early. Include lists are out of alphabetical order, continued boolean expressions are aligned to different depths, and brace initialisers sometimes have a space before the brace. Running the formatter over the tree changes many files, which adds noise to every real change and hides it in review. The whole tree should be brought to the formatter's output without changing what any code does.

In this GIO share-mounting file the code already works; only its layout is wrong. The helper `fromUtf8` and the factory `makeNativeShareMounter` are single return statements, yet each is written with its braces on separate lines. The formatter's settings probably allow short functions on one line, so it collapses both. The parameter list of `askPassword` is broken after `defaultUser`, but more of the list fits on the first line under the column limit. The single-statement `for` loop in `askQuestion` that appends each choice to `answers` also fits on one line. In `GioShareMounter::mount`, the continued `||` line of the `cancelled` expression is aligned under the opening `g_error_matches` and should instead take a plain continuation indent.

I am applying the formatter across the whole tree instead of fixing files by hand. The other files have the same problems. Their `makeNative` factories should collapse to one line. `#include <QMessageBox>` and `"platform/failure.h"` need to move into sorted order. `MEMORYSTATUSEX status {}` and its like should lose the space before the brace. Over-long lambdas and ternaries need to be wrapped. Editing by hand would miss cases and would drift again. A tree that matches the tool exactly can be checked automatically.

Nothing here should change behaviour. The early returns for `abandoned`, the bounds check on `*chosen` against `answers.size()`, and the handling of `G_IO_ERROR_ALREADY_MOUNTED` and cancellation all keep the same tokens. I should check that reordering the includes does not break a header that depends on what came before it. A useful test is a build followed by a formatter dry run that reports no differences, plus the existing test suite passing unchanged.